When the server starts and cannot read the devices' last positions, it says nothing. The devices' usual addresses then stay unknown to the login limits until each device reports again. Operators want this failure reported with the storage error, and a note of how many addresses were loaded on a good start.

In openAccounts, lastPositions fills a vector of StoredPosition. Only when that call succeeds do I take the accounts mutex, map account ids to logins, and feed each stored client address into loginlimit::addKnownAddress. If the read fails, the block is skipped silently and the accounts are returned. That makes a storage problem look the same as an empty history. Nothing in the log explains why guessing from elsewhere later holds a device up.

I am inverting the check into an early return. On failure it prints a message with storage->lastError() to stderr and still returns the accounts, so a failed read does not stop startup. The success path keeps the same locking in its own scope. It counts only positions whose account id resolves to a login, and it prints that count after the lock is released. A test should check both outcomes. A failed read must still return usable accounts with no known addresses. The count must skip positions whose device has no matching account.